Several places format the current local time the same way: they fetch the time, convert it to local time with localtime_r, and run strftime into a fixed buffer. That includes the DB error report, the personal financial statement's creation stamp, and the temporary picture file names. Each copy is a small private helper or inline block, and they differ only in the format string. I want a single shared way to get formatted local time, so the behaviour stays the same everywhere and the platform-specific call lives in one place.

In the DB error reporter, a private nowText() fetches std::time, converts it with localtime_r into a std::tm, and formats it as "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. Two places use it: the header line of writeSupportLog and a line in the text that ReportDbErrorOld builds. TKojinKessansyoIO keeps an identical nowText() for CreatedAt. pictureFileName repeats the same steps inline with "%Y%m%d%H%M%S". The only thing that differs is the format string, so a platform helper that takes the format and returns a std::string fits better than copying the same nowText into each file.

I'll add platform/LocalTime.h with platform::localTimeText(format). Each caller passes its own literal, so the report and statement stamps stay "%Y/%m/%d %H:%M:%S" and picture names stay compact. That matters because support logs are probably read by people or tools that expect the current layout. The local nowText copies go away, along with the <ctime> includes that only they used. In the picture file I'll keep <ctime> unless I confirm nothing else there needs it. localtime_r is POSIX-only, and keeping it in one function means a Windows variant, if one is ever needed, is a single edit.

The helper should keep the buffer limit it replaces. Both formats produce well under 32 characters. If strftime returns 0, the helper should return an empty string rather than read an unterminated buffer. A test should pin down the output of the existing format strings: the 19-character slash form and the 14-digit compact form, both matching a pattern. It should also check that the digits agree with localtime for the same time_t.